When I work in a window that stays on top, such as the card browser, and the program asks me something, the dialog opens behind that window. This happens with messages, errors, yes/no questions, list choices, open and save file dialogs and text prompts. I cannot see the dialog, but it still blocks input, so the program looks frozen. Every dialog should open over the window I am actually working in. Over a stay-on-top window, the dialog must stay in front as well, so that I can always see it and answer it.

At present every method of WidgetDialogs hands m_parent to the dialog it opens. message, error and question use the static QMessageBox helpers. openFileName uses QFileDialog::getOpenFileName. chooseFromList passes m_parent to ChooseFromList, and askText calls TZEMKTLGF::ask. saveFileName is the one method that already builds a QFileDialog and calls exec on it, but it also takes m_parent. Because of that, a question asked while the card browser has focus is owned by some other window, probably the main window. The card browser stays on top, so the new dialog sits behind it. It is modal, so the user is locked out of a window they cannot see.

There are two causes, and I need to fix both. The first is the owner. I will pick the window that asks: QApplication::activeModalWidget() first, because a dialog that is already open should own the next one. Next comes QApplication::activeWindow(), and m_parent only when nothing is active, for example when the application does not have focus. The second cause is stacking. A dialog owned by a window with Qt::WindowStaysOnTopHint does not reliably get that hint itself, so I copy the flag from the owner's top-level window onto the dialog before exec. I check parentWidget()->window() and not the parent itself, because the active widget may be a child of the window that carries the hint.

Applying both fixes in one place means I can no longer use the static helpers, since they create and exec their own dialog and give me no chance to set a flag on it. So each message box becomes a local QMessageBox that goes through one shared exec helper. openFileName is rebuilt along the lines of saveFileName, with QFileDialog::ExistingFile set and the first selected file returned. askText constructs the TZEMKTLGF dialog directly and returns its text() when the dialog is accepted, and std::nullopt otherwise. I still need to check that this class has that constructor and accessor and that ask does nothing more than this. ChooseFromList runs its own dialog, so for now it only gets callingWindow() as its parent. I should check whether it also needs the stay-on-top flag. I also need to declare callingWindow and exec in the header and make sure QApplication is included.

The question method needs care. QMessageBox::question returned the button directly. With my own box, I read box.standardButton(box.clickedButton()) instead. If exec returns -1, I treat that as a close and map it to QMessageBox::Cancel, which then goes through the existing switch. When no Cancel button is offered, a close without any click probably reaches the switch as NoButton. I need to confirm that the switch's remaining branch maps it the same way the old code mapped that case, so the answer does not change.

Other edge cases: if m_parent is null and no window is active, the owner is null, no flag is copied, and the dialog opens as before. File dialogs may still be native on some platforms, where the stay-on-top hint probably has less effect. That needs a manual check on the desktops we care about. Changing the flag before exec is harmless, because the dialog has not been shown yet.

A test should pin down three things. While a stay-on-top window is active, a message box opened through WidgetDialogs gets that window as its parent and carries Qt::WindowStaysOnTopHint. With no active window, the parent falls back to m_parent and no flag is added. A question box that is closed without a button reports Cancel when Cancel is offered. The test can close the box from a zero-delay timer so that the modal loop returns.